Customer lookup is too strict and too slow. Searching by reading only finds a customer when the typed kana matches exactly, so katakana against hiragana, half-width kana, letter case or a separately typed voiced mark all miss. There is also no way to find a customer from part of the name, address, contact person, email or a phone number. Both searches should ignore those differences, a partial search should work from two characters, and with tens of thousands of customers the results (keys, then names) should come back quickly. Every customer written, old or new, must be findable this way.

Today this store has `search_customers`, which takes a kana prefix and returns every customer whose reading starts with it. It compares against the raw 顧客名かな, so the user has to type the reading exactly as it was saved. Nothing searches inside the name, address or phone numbers. The insert and update statements write only the eighteen design columns, so the database holds no normalised copy of the text to search.

Folding in SQL on every query would defeat any index and would differ between back-ends. I would rather keep two derived columns beside the fields: 検索かな, the folded reading, and 検索文字列, the folded text of 顧客名, 住所, 担当者 and Email plus the digits of TEL, FAX and 携帯. `customer_search_columns` builds both from a field list using the folding helpers in text_fold. It takes an offset so callers holding a wider row can use it too. `customer_insert_statement` and `customer_update_statement` append both values, so every save keeps them current. The schema step that adds the columns, the back-fill for rows written by older copies, the test fixture and the sample-data generator all have to write or fill the same columns. Those live elsewhere.

The prefix search, `search_customer_ids`, folds the typed text and runs a `like` on 検索かな with `escape '!'`. `like_literal` escapes `!`, `%` and `_` so typed characters never act as wildcards. A leading-anchored LIKE of that kind can use an index on the column. If the folded text is empty, the function returns nothing instead of matching everyone.

The partial search, `partial_search_customer_ids`, returns nothing when the first term is shorter than `kPartialSearchMinimum`. On SQLite it uses the trigram FTS table 顧客検索. A term of three or more code points (counted with `toUcs4` so surrogate pairs count once) becomes a quoted FTS phrase, with inner quotes doubled. A two-character term cannot be a trigram phrase. For those, `pieces_starting_with` reads the vocabulary table 顧客検索_語 for the range from the two characters up to the two characters followed by U+10FFFF, and ORs every piece it finds as a phrase. If more than 2000 pieces come back, the query would be too large, so the search falls back to a plain scan: `instr` on 検索文字列, or `charindex` on SQL Server, with the terms joined by `or`. If the expansion leaves no phrases at all, there is no match.

Returning tens of thousands of keys one row at a time is the slow part. So `key_list`, on SQLite, wraps the select in `group_concat(k)` and splits the single text on commas. That is safe because the keys are integers. An empty result comes back from the query layer as "-", which I treat as no match. Other back-ends read the first column row by row. `customer_names` then fetches names for a page of keys with one `in (...)` query. It keeps only numeric keys, returns names in the order the keys were given, and returns "" for a key that is gone.

Tests should cover the following:
- Katakana, half-width kana, case and split voiced marks all find the same customer by prefix.
- `%`, `_` and `!` in the typed text match literally.
- Partial search finds a customer by name, address, contact, email and phone digits, and finds nothing for one character.
- Two-character terms work, including ones at the very end of a field, which I still need to check against how the trigram index is filled.
- The over-2000 fallback gives the same keys as the index path.
- `customer_names` keeps the key order and returns blanks for missing rows.